The random-line accumulator test in the generator tests almost never plays castling, en passant or promotions. It picks moves uniformly, so these rare but delicate moves are barely exercised, and their incremental bookkeeping could be wrong without the test noticing. I want the random lines, both the game moves at the root and the moves below it, to meet special moves often, and I want a few start positions where such moves are available at once. Separately, the capture test only puts its piece-square bytes back when a case finishes normally. A failed assertion mid-case leaves them changed for every later test.

Right now `random_line` and the game-move loop in `AccumulatorsMatchTheRecordsAlongRandomLines` both take `moves[rng() % moves.size()]`. That is a uniform pick over the legal moves. In most positions castling, en passant and promotion are one or two moves out of thirty or more. Most of the listed FENs probably do not allow them for many plies, so a line rarely plays one and then takes it back. Those are the moves with the most unusual bookkeeping: a second piece moves, the captured piece sits on a different square, or the piece changes kind. So they are where a bug in the accumulators or the records would most likely hide.

I'll route both picks through one small helper. It collects the moves whose `move_special` is nonzero and, when there are any, returns one of them on a coin flip from the same `rng`. Otherwise it falls back to the uniform pick. Keeping it biased rather than always choosing a special move matters. Always forcing specials would push every line toward promotions and strip out ordinary play. The reverse cases, such as taking back a promotion after quiet moves, still need covering. The extra `rng()` calls change the sequence, but the seed stays fixed, so runs stay repeatable. The null-move substitution in `random_line` is left as it is. The game loop already breaks on an empty move list, and the helper should only be called on a non-empty list. I still need to check that `random_line` returns before picking when it has no moves. Otherwise a modulo by zero would be possible there, just as it is today.

Bias alone does nothing if no special move is ever legal. So I'll add two start positions. One has full castling rights on both sides and an en passant square on d6 against an e5 pawn. The other has pawns one step from promotion for both colours and a d6 en passant chance. It also has pawns set up so that more en passant captures can come up a move or two later. Together with the biased pick, these should reach all three kinds of special move within a few plies, both as game moves at node 0 and inside the search tree.

The piece-square handling in `CaptureTakesTheVictimsFiguresOut` has a real fragility. Each case saves the victim square's bytes into a local array, overwrites the black kinds, and restores them only at the bottom of the loop body. Several `ASSERT_*` checks sit in between. When one fails, gtest returns from the test function and the restore never runs. `Board[...].pieceSquare` is global, so the damaged values then leak into every later test. `ScrambledPieceSquares` already does this save-and-restore correctly with a destructor, but it also scrambles. I'll pull the save-and-restore part out into its own RAII base type with an explicit `restore()`. `ScrambledPieceSquares` will then derive from it and keep only the scrambling.

The capture test then holds one saved copy for its whole body and calls `restore()` at the top of each case before writing that case's victim value. Each case starts from the pristine table even though the previous case's square was different. Restoring the whole table is a little more work than restoring one square, but it is simpler and cannot miss a square. The destructor covers early exits from assertions. The per-iteration manual restore at the end goes away.

For the tests, the existing accumulator checks along the lines are enough once the lines actually reach special moves. What matters is that, after each castle, en passant or promotion and after each take-back, the accumulators still match a full recomputation from the records. The capture test keeps checking the same victim figures. It now also leaves the global piece-square table unchanged whether it passes or fails.